Mnemoquill forgets which card files were used. Every run starts with an empty File menu, so the user has to browse through the Open dialog to get back to the deck they just worked on. A card file named on the command line, handed over by a second start, or dropped on the window also can't be opened the way Open opens one. The File menu should list the last few card files, numbered 1 to 4, and keep them from one run to the next. Picking one should open it. Named or dropped files should open as Open does, with the same save question first.

Right now the view's constructor takes only the Platform. Open, New and Save As each finish their own work and remember nothing. The deck-taking steps after a successful read sit inside onOpen, and the ones after a new file is named sit inside onNew. So the only way to open a file is through the Open dialog. To get a remembered list I need a persistent store handed into the view. On Windows that is probably registry values. A RecentFiles object holds the list in memory and builds the menu labels, and the view loads it in onInitDialog and pushes the labels through DialogPort::showRecentFiles.

I'll move the post-open steps into takeOpenedDeck and the post-new steps into takeNewDeck. Then Open, a recent entry, and a given path all share one tail, and openDeckAt reaches it through cardFile_.openCardFileAt. Each of them records the file with rememberCardFile. Save As records it only when saveCardFileAs reports success. A path that fails to open is removed from the list. A store failure gets a single box per run, because the list still works for the session and nagging on every open helps nobody. onRecentFile copies the path before opening, since the list changes underneath it. It also ignores a command id outside the current list. openGivenDeck returns false without doing anything while a box or file dialog is up, so the caller can hand the path over again later. That avoids reentering the view.

Tests should pin down several things. The order of the list after Open, Save As and New, and that it comes back on the next run. That given and recent opens ask the save question first. That a file that has gone away is dropped from the list and leaves the current deck in place. That openGivenDeck refuses while a box is showing. And that a failing store is reported only once.